The shared-library loading source still uses the old brace style. Opening braces for `if`, `else`, `for`, `try` and `catch` sit at the end of the line, and `} catch` and `} else` are joined on one line. Other sources in the support layer are being brought to one common layout, and this file now stands out. That makes reviews noisier and hides real edits among whitespace churn.

I want this file's layout to match the rest of the project, with no change at all to how libraries are loaded, logged or rejected.

The logic in this file already does what it should. The `Log` helper checks the logger's level, routes to `LogDebug` or `LogWarning`, and traces, with a catch-all around it. `Escape` quotes a path and doubles embedded quotes. `LoadSingle` throws a support error when the handle is null. `LoadFirstAccepted` walks the candidate paths, asks the predicate, closes and rethrows if the predicate throws, and builds up the `tried` list. The only problem is presentation. Every control-statement block opener is attached K&R-style, and `catch` and `else` hang off the previous closing brace. The neighbouring sources are moving to a layout with braces on their own line, case labels indented under `switch`, and wrapped lines held to a fixed width.

I'll apply the same layout rules here rather than hand-editing only the places that look odd. That way the file stays stable the next time the formatter runs across the tree. Within the hunks I'm touching, the change is confined to brace placement: each opening brace for a control statement or `try` moves to its own line, and `catch` and `else` start their own lines after the closing brace. I won't reflow argument lists, rename anything, or take the chance to tidy the `Log` template or the `tried` concatenation. Mixing logic edits into a layout pass is exactly what makes these reviews hard.

The risky spots are the ones where moving braces could change meaning if done carelessly. The single-statement `if`/`else` inside `Log` has no braces and must stay that way. In `LoadFirstAccepted`, the `if`/`else` must keep the failure log attached to the `m_handle` null case, and the `tried` append must stay after the closing brace so it still runs for every path, whether it was rejected or failed to load. The catch block that calls `dlclose`, nulls `m_handle` and then `CORVO_RETHROW()` must keep that order. The early `return` after the accepted debug log must stay inside the accepted branch.

There is no new behaviour to test. What matters is that nothing moves. The file should compile cleanly, and the existing loader tests should give the same results as before. Those cover an accepted path, a rejected path with its warning text, a path that fails to load, and a predicate that throws and leaves the handle cleared. A formatter check over the file should report no further edits. Since the other support sources are being reformatted at the same time, I'll probably run the same check across them as well.